Window captions are not covered by the application-level test suite. The "Vorlanx" display name is set inline in the application's main, so tests that build their own QApplication probably cannot exercise the same setup. Window titles should show the expected name, and tests should guard this.

Today this test runner builds a QApplication, sets the Brazilian Portuguese locale and runs three test classes: navigator clicks, help window placement and pasted text. Each non-zero result counts as one failed class. Nothing here checks window captions. The display name "Vorlanx" is set with QApplication::setApplicationDisplayName directly in the application's main. That setup belongs in a shared Startup::prepareApplication() that both the program and tests can call, so captions are tested against the real setup and not a copy of it.

In this file I declare runWindowCaptionTests next to the other runners and add it to the initializer list. The list gets long, so I break the for-statement across lines. Each runner counts as one class, so the return code stays the number of failing classes. The test itself lives elsewhere and still needs adding to the build. It should pin down that a top-level window's title shows the expected display name once the shared preparation has run.